When the server sends a room the client cannot take, for example one too large, the connection closes as soon as it arrives. The client reconnects, the reconnection succeeds, the same room closes it again, and this repeats indefinitely. The reconnection limit never stops it because every attempt succeeds. The user sees "reconnecting" forever and is never told why. After a few such connections in a row, the client should stop reconnecting and show a disconnected state with a connection error that names the last loss cause. A fresh connect should start over cleanly.

Today `onDisconnect` treats every loss the same way. It drops a pending peek, sets the info message to "reconnecting" and starts the reconnect countdown. The only bound is `kReconnectionAttempts`, and it only counts attempts that fail. When the server accepts the socket and then the client drops it on the first room state, each attempt succeeds. So the loop has no end, and nothing records why the connection went. The loss reason is known in the socket manager's `onEngineClosed`, where it is logged with `qDebug` and emitted with `closed`. I'll have it keep the reason plus the transport's description as the last loss cause, so the client can show it.

I'll define a "barren" connection by its behaviour rather than by trying to catch the oversized-message case specifically. A barren connection closed within `kBarrenConnectionMs` of `onConnect` with no room state having come over it. `onConnect` records the time from `m_clock` and clears the room-seen flag. `onDisconnect` decides whether the closing connection was barren, clears the timestamp, and either increments the counter or resets it to zero. Once the counter reaches `kBarrenConnectionsToGiveUp`, it calls a new routine instead of starting the countdown. That routine logs a warning, clears the connecting and reconnecting state, stops the countdown, and empties the room queue, room, peek, player id and room speed. It then sets "disconnected" as the info message and "connectionError" plus the cause as the error, and closes the socket for good. This is more general than matching a close code, and the clock check keeps an ordinary network blip on a long-lived connection from counting.

Edge cases need care. The room-seen flag has to be set wherever room state is applied; that handler still needs a look so a real room resets the streak. A disconnect with no recorded connect time is not barren and resets the count. The window uses `<=`. An explicit `connect` resets both the timestamp and the counter, so a user retry gets a clean start. I should also check whether the reconnect path goes through `onConnect`. If it doesn't, the timestamp would never be set on reconnections and the streak would never build. When there is no cause, the error falls back to a fixed phrase.

Tests with a controllable clock should pin down several things. Three quick closes with no room give up, leave the client not reconnecting and show the error with the cause. A room arriving in between resets the streak. A connection that lives past the window does not count. A fresh `connect` after giving up starts from zero.